Resolving a dotted object name that names no package, such as "Engine.Actor" or "Outer:Inner.Actor" in pin text, sends StaticFindFirstObject round in circles instead of finding nothing. Such names should simply resolve to nothing, so that unknown references keep their text and lookups end.

At present StaticFindFirstObject normalizes the name and then forwards it to StaticFindObject with a null outer whenever the text contains a '.' or a ':', or starts with '/'. A leading '/' gives a proper package path, so forwarding that is fine. A bare dotted name like "Foo.Bar" names no package, though, and StaticFindObject probably hands outer-less, package-less paths back to StaticFindFirstObject, so the two calls bounce between each other. I will keep forwarding only the leading-'/' case. For text that has a '.' or ':' but no leading '/', I will return nullptr with a comment on why. I could teach StaticFindObject to stop the cycle, but cutting it here keeps the rule in one spot, and such paths can't name a real object anyway.

The short-name search below still handles plain names with no separators. The tests should pin "Engine.Actor" and an Outer:Inner.Actor path inside a quoted class reference. Both should come back unresolved with their text kept, and the lookup must end.